The colour type the dot boards and dialogs pass around is named after a legacy language convention (`VbColor`), and the byte-string helpers carry similar legacy-style names. This says nothing about what the value is: a packed colour with red in the low byte, blue-green-red order. The names should describe the data instead, across headers, widgets, the settings interface and tests. Behaviour must not change. It matters because readers of the dot-strip and colour-button code should not need to know a foreign API to understand what a colour value holds.

Today the dot-strip header includes the `platform/vbcolor.h` header and uses `platform::VbColor` throughout. `DotStrip::reset`, `clear`, `setInkColor`, `colorAt`, the private `indexFor` and the `inkColor_` array are all typed that way. The values are 32-bit packed colours. The platform test checks that `RGB(248, 210, 114)` equals `0x72D2F8`, and that a set high bit such as `0x80000000` is ignored by `toQColor`. So the content really is a BGR-ordered integer, and the current name only describes where the convention came from. The chosen replacement is `BgrColor` in a `platform/bgrcolor.h` header. I could have kept `VbColor` as an alias to save edits, but a lingering alias keeps the old vocabulary alive. A clean rename across the project is simpler to read.

In this header the change is mechanical: swap the include and every `VbColor` spelling. The `reset` declaration then gets longer, so I wrap it over two lines. There is also a stale comment on the prefix typeface functions that names `TsugiwaFontMode`. I am rewording it to `prefixFontMode` to match the descriptive naming, but I am leaving the function names and the `tsugiwaFontMode` parameters as they are, because renaming those would spread further. The matching source file needs the same type swaps. In the same pass, `LenB_ASCII` and `MidB_ASCII` become `byteLength` and `byteSlice`, and the includes go back into sorted order.

Other users need the same treatment: `ColorButton`, the settings interface's `ticketColor`, and the platform tests, where the test suite is renamed to `BgrColor`. The existing tests should keep passing unchanged. They pin down the byte order, the high-bit masking, and the cell cutting, which still uses the same 1-based slicing of `2 * k - 1`. The remaining places that name the old type or header probably still need a search to confirm nothing is left behind.